Loading a composite font whose TrueType descendant has no embedded program, uses the Identity-H encoding and has no ToUnicode is far too expensive. The substitute face reads each code as a glyph number in the Macintosh glyph order, yet loading still decodes every possible one- and two-byte code to work out widths. That costs about 16 light work units and can make a first page cost several times its own drawing. Loading such a font should stay well under that budget. Every code must still show its CID's width, both inside the Macintosh order and past it.

In CompositeFont::UseSubstituteFace, the branch without a predefined mapping loops over lengths 1 and 2. For each length it walks every code below 1 << (8 * length), so 256 one-byte codes and 65536 two-byte codes. It widens each code, using kSubstituteGlyphOfCid when the substitute is SubstituteKind::kMacGlyphOrder and SubstituteGlyph otherwise. For the Macintosh-order case, the two-byte code through the identity encoding is simply the CID. Only CIDs below the end of the Macintosh standard glyph list name a glyph, so almost all of that work is wasted. The test describes the cost as a light unit charged per 4096 codes.

My plan is to cap the two-byte loop at the size of resources::kMacStandardGlyphNames when byCid holds. That needs std::size, so I'll include <iterator>, and I'll lift byCid out of the inner loop. I'm not dropping the per-code widening altogether, because the substitute face measures its glyphs from exactly these codes. I'm also not changing how the budget is charged; the loop simply shouldn't do work that names nothing. One-byte codes and the non-Mac substitute path keep the full range. The risk is that codes past the cap, such as CID 4000, may lose their advance. Their /W widths probably come from the CID width table rather than from this widening, but the test has to confirm that.

The test builds a Type0 ArialMT font with Identity-H, a CIDFontType2 descendant with /DW 600 and /W entries for CIDs 36, 257 and 4000, and a descriptor with no font file. It reads the objects first so their parsing isn't counted. It then asserts the font is usable and that loading charges less than 16 * runtime::kWorkCostLight. Showing codes 0x0024, 0x0101, 0x0FA0 and 0x0003 must give 722, 500, 900 and the default 600 em units. That covers CIDs inside the order, one past its end, and one that takes the default width.